The scene tests and the tutorial tests each carry their own copy of the same touch-driving code: one piece turns a board cell (row, column) into a world-space point, and another drags a finger across a list of cells, one frame per cell, then lifts it. The two copies are identical except for which board they read. I want this logic to exist in one place so the two test suites can't drift apart, and so any future test that has to drag across a game board can reuse it.

Today the SceneTest fixture has pointOfCell, which takes the scene's gameBoard() and converts positionOfCell(row, col) to world space. It also has dragCells, which calls touchBegan on the first cell, steps, calls touchMoved and steps for each later cell, then calls touchEnded on the last cell and steps. The tutorial fixture repeats the same steps through its own cell and drag helpers, with tutorial->gameBoard() in place of the scene's board. Nothing is broken. It is plain duplication: if the drag sequence changes, for example the timing of frames, someone has to remember to change both copies.

I'll put two free inline functions in the zeltest namespace, outside any fixture. The first maps a KivoGameBoardGrid and a cell to a world point. The second takes a TestHarness, a board and the list of cells. Taking the board and harness as parameters, rather than moving the code into a shared base fixture, lets the functions work for both fixtures even though they reach their board through different objects. It also avoids adding inheritance to either fixture. They take the board as a const reference, so callers dereference gameBoard(). The tutorial's zezu() check suggests its board pointer can be null, so a tutorial drag before the board exists would crash. That is no worse than today, where the old copy also dereferenced the board.

SceneTest keeps pointOfCell and dragCells as one-line forwards, so the existing tests are untouched. The tutorial fixture drops its cell helper and keeps drag. Its file must see the header that holds the new functions, which is probably already included. The existing drag-driven tests are the check: they should behave exactly as before, frame for frame.